The app delegate's Dropbox redirect handling assumes a shared Dropbox session always exists. The shared-session accessor is moving to shared ownership and may yield no session. A redirect arriving then should simply go unhandled, not crash.

Today handleDropboxURL binds a reference to DBSession::sharedSession(), asks it to handleOpenURL, and on success posts kDropboxLoginNotification carrying session.isLinked(). Once sharedSession() returns a std::shared_ptr<DBSession>, that reference no longer compiles. The pointer may also be empty, probably when no session has been set up. Dereferencing an empty pointer is undefined behaviour, so I check for it before anything else. An empty session takes the same path as a URL the session rejects: return false and post nothing, so the URL is left to whatever applicationOpenURL tries next.

I keep one local shared_ptr for the whole function rather than calling sharedSession() twice. That way the session that handled the URL is the one whose isLinked() goes into the notification, and it stays alive until the function returns. Other callers of sharedSession() elsewhere still need a look for the same change.

A test should cover three cases. With no shared session, the function returns false and posts no notification. With a session that rejects the URL, it also returns false and posts nothing. With a session that accepts the URL, it returns true and posts the notification with the session's linked state.